The Miscellaneous menu's "Find trigger id" item has no working action yet, but the command table does not list it as a command that is waiting to be built. It should behave like the other unbuilt commands: its menu item is grey and does nothing, and its key answers "command unavailable".

Today init_commands registers each command with add(key, flags, action), some with a mode after the action. The repairs, the checkers and 'e' (check_all) are added with a nullptr action, which marks them as known but not built. The find-trigger command has no entry at all. How command_built and command_unconnected treat a key with no entry still needs a look, but the grey menu item and the "unavailable" answer probably depend on that nullptr entry. The fix is one more add(CMD_FIND_TRIGGER, 0, nullptr) beside the checkers, with the trailing comments realigned. A later set_command can then connect it through the same single entry.

The tests that use "not built" as their example lean on the checkers now. Those will probably be connected soon, so I move the tests onto Find trigger, which stays unbuilt for longer. The menu test should check that the third Miscellaneous row is not highlighted, that its label is grey and not black, and that its hot letter 't' or a click leaves the menu open. The unconnected-keys test should include the command. The connecting test should find command_built false at first and true after set_command. File's "New map" stays a built, highlighted item.